The crop command's expand pass needs fixing. An expand amount below zero should ask for no enlargement, but today it can shrink the composition. The enlarged rectangle should follow the composition's own size, not the rendered frame. A limit applied to a frame rendered at reduced resolution should never pass the composition's last column and row. When there is nothing to enlarge, or the size would be too large for the host, the user should be told once and the command should end quietly. Turning seconds into a host time also needs fine precision and must not overflow. These rules should be pinned by unit tests.

Today the expand pass goes through `measureFrame` with a non-zero `expand` argument. In that case the frame is rendered but not scanned, and the bounds enlarge the whole frame by that many pixels on every side. `expandAmount` saturates in both directions, and `cropActiveItem` runs the pass whenever the amount is not zero. So a negative preference value is passed through as a negative short, and the "expansion" becomes a shrink. The rectangle also comes from the rendered frame, which ties it to rendering when it only depends on the item's size.

I want the expand rectangle to be a plain function of the composition's width and height. `expandedBounds(width, height, expand)` should give left and top of minus the expand amount, right and bottom of the size plus it, and keep width and height as the composition's own. To support this, `Measurement` carries the item's width and height, and `measureFrame` loses its `expand` parameter. The caller in the duration crop updates its call and initializer. `expandAmount` only needs to saturate upward, because `cropActiveItem` now runs the pass only for amounts above zero. It also treats a new "nothing to crop" result like `kCropRefused`, ending the command without an error since the user was already told. A size check, `checkCropSize`, reports a composition the host cannot take. Pulling the limit conversion out as `limitInFramePixels` gives me a pure function I can test without the host.

For the limit, "no limit" has to become the composition's last column and row expressed in the frame's pixels, which is 1917/4 for a 1918-wide composition at factor 4. That way a scaled edge cannot pass them. A mask's limit is divided by the factors and narrowed to the same edges. Negative left edges stay negative.

`SecondsToTime` uses a scale that holds at least a thousandth of a frame: 30000 for 1/30, 29971 for 1001/30000, and 1000 when the frame is zero. The value is rounded to the nearest step. The scale is halved until the value fits, and the result falls to the largest value at scale 1 when even whole seconds overflow. NaN reads as 0. The tests should pin each of these cases, including a negative time and a time that lands between frames of the grid.